The main window has grown into a tangle. It pokes directly into one flat shared state struct for folders, servers, layout flags and publishing data. It wires its collaborators through callback hooks and setter calls made after construction, and it builds the three pages by hand with raw index constants. This makes the window hard to follow and easy to leave half-configured, for example when a dialog is never handed over. The wanted outcome: the main window receives everything it needs when it is constructed, talks to the layout commands and page reactions through Qt signals, and works with grouped state (folders, layout, publishing, servers). User-visible behaviour stays the same.

Today the MainWindow constructor takes the dialogs object and a WorkingFolders value. Everything else arrives later. The settings dialog, the About box, the save-exit prompt and the publish help and publish dialog windows are all injected by setters after construction, the two publish windows through one shared setter, and a caller that forgets one leaves a null pointer that each use has to check. `createPages` makes three empty tabs from a table of names and captions. It then fishes them back out by the integer constants of a local `Page` enum and attaches a layout to each. FormCreate copies each folder out of `m_folders` into `AppState` field by field. It also resets a row of pending flags: `NewLayoutPending`, `OpenLayoutPending` and `ExampleLayoutPending`.

The root cause is that `AppState` is one flat bag, and every collaborator takes all of it. LayoutCommands gets the whole state plus a `LayoutCommandHooks` struct of std::functions. PageReactions and PreviewController get closure setters. So nothing states which part of the state a piece actually touches. I'd rather pass only the pieces each part needs and turn the hooks into signals. Signals make the wiring visible in one place, and they remove the "empty hook does nothing" convention. LayoutCommands would take a `Parts` bundle of folders, layout state, document state and layout, plus the save prompt in its constructor, and emit `captionChanged`, `fullMenuNeeded`, `publishingLeft`, `layoutPageNeeded` and `pageFileShown`.

For the window itself I'll gather the optional windows into a `MainWindowDialogs` struct given to the constructor, with a default of all null. Null still means "not used", so the existing `if (m_windows.settings)` checks stay. The Document page becomes its own widget that owns the rich editor. `editor()` then moves out of line and delegates to it. The Layout and Publish pages get wrapped by a small `addPage` helper that keeps the zero margins and the `tabDecorate`/`tabExport` object names. The Document tab is added directly, so its object name now has to come from the page class itself; probably worth checking. Tab indices come from `MainPage` instead of the private enum, so `appCaption` and the index math share one definition. The order must stay Compose, Decorate, Export.

One behaviour shift needs care. LayoutCommands used to clear `RequiredImages` and reset `Publishing` itself on a new layout. Now it only emits `publishingLeft`, so `leavePublishing` in the window must close the publish dialog and clear both fields. Otherwise a new layout would keep stale images. PageReactions' `publishingLeft` goes to `closePublishWindows`, which closes both windows as before. The three pending booleans collapse into `LayoutLoadRequested` with a `None` value. FormCreate now also sets `LayoutFileName` to the untitled name from WorkingFolders, since the string constant leaves LayoutCommands. Server settings are read as one `ServerMirror` into `m_state.servers` instead of being copied field by field. FormClose no longer clears the document HTML fields, so they presumably leave `AppState`, and I need to confirm nothing else reads them.

Other things have to move too. The menu exposes its actions through `MainMenu::actions()`, so `connectMenu` connects by pointer instead of `findChild` by object name. A renamed action then fails at compile time rather than silently. The Exit hookup moves there as well. PageGenerator loses its error callback, and PreviewController takes the dialogs to report errors itself. The caller that builds MainWindow has to create the dialogs first and pass them in.

Tests should pin down a few things. Starting a new layout from the Layout page closes the publish dialog and leaves `RequiredImages` empty with `Publishing` false. The menu's New and Open Layout items switch to the Decorate tab and trigger the button. The Export tab stays hidden after FormCreate. Constructing with default dialogs, where all are null, does not crash on activation or on Settings/About. The caption still updates after save and on preview requests.